The shared hot key manager's test only checks that two calls to sharedHotKeyManager() return the same address. It never shows why the manager is shared. The test should prove that observers registered through separate uses end up on one key, that a press reaches all of them in order, and that they disappear from the shared manager when destroyed.

Today the HotKeyManagerShared test compares two addresses. It would pass even if each item kept its own observer table, so it says nothing useful about shared state. I want a test that exercises the shared purpose. It adds two RecordingObservers to key 98 through separate calls to sharedHotKeyManager(). It checks that observersForKeyCode(98) lists both in insertion order. Then it calls _hotKeyHit(98) and expects the log to read "clock:98" then "launcher:98". Once the observers go out of scope, the key's list should be empty, which pins down that destroyed observers leave the one manager.

The awkward part is lifetime. The shared manager is created on first use and outlives the fresh fakes the fixture tests install. If it bound to one of those fakes, it would hold a service that later tests replace. So before the first call I uninstall VEHotKeyService, making the shared manager come up with no hot key service. Afterwards I call installFakePlatform() to restore the usual state for later tests. The desktop and icon manager shared tests probably get the same rewrite, each aimed at what sharing buys them.